The controller mirrors for link, constraint, Euler, PRS and layer controllers are still bare kind wrappers. They carry no behaviour of their own. That means a user's edit to one of these controllers, such as adding a constraint target or moving a link, is neither held nor put back on fresh content after a reload. These mirrors need real state so the edits survive.

The registry test then has to match the new shapes. The link controller's mirror keeps a second reference, the PRS mirror holds its three slots, and the layer controller's mirror reports its kind flag as set. Without these expectations the registry test disagrees with the mirrors as they will now be built.

Right now the registry test walks all 53 class descriptors and creates each mirror. It compares one summary string built from kind name, class name, part B of the class ID, reference count, overridden state, last operation and kind flag. The reference count is either "2", for names in the twoRefs set, or "1". The flag is always expected to be "0". That held while link, constraint, Euler, PRS and layer mirrors were plain RefAnimKind wrappers in the shared controller header. They are now moving into headers of their own with real behaviour, so their shapes change.

The link controller's mirror keeps the linked node as a second reference, so RefAnimLinkCtrl joins twoRefs. I also extend the comment explaining why each name is there. The transform (PRS) mirror holds its three slots on top of the first reference, which gives four. That is neither of the two existing buckets. Rather than turning the set into a map for one outlier, I add a small lambda that returns "4" for RefAnimPRS, "2" for twoRefs members and "1" otherwise. Building the expected string through it keeps the single comparison readable. The layer controller's mirror sets its kind flag, so the expected flag becomes "1" for RefAnimLayerCtrl only.

Everything else in the expected string stays as it is: state 0, op -1, part B 0, and the GetKindID check against part A with its three exceptions. Constraint and Euler mirrors keep one reference and flag 0 here. Their behaviour shows up in the new per-kind test of edits, chunks and overrides, not in the registry shape. This test should pin down, per class, exactly the reference count and flag a freshly created mirror reports, so any drift in the new mirrors' constructors is caught.